The GUI's "Copy" strips leading blanks from result lines on its own. The command line has its own idea of how a copied line looks. The two can drift apart. The clipboard and the command-line output should always give the same text for the same result lines.

Right now the anonymous `CopiedText` in MainWindow walks the selected items. For each one it counts the leading spaces by hand, takes `mid` past them, and joins the results with '\n'. That rule lives only in the GUI. The command line has no shared definition to follow, so the two outputs can disagree.

I'll move the rule into the brindaq core. `CopiedLine` drops the leading blanks with `find_first_not_of(' ')`, which gives an empty view for a line that is all blanks. `CopiedText` joins the lines over a span of strings, with no newline after the last one. The GUI wrapper then only converts each item's text to a std::string, calls the core, and converts the result back. I reserve the vector to the item count. The command line still needs a look so that it goes through the same function. Tests should pin down these cases:
- blanks inside a line are kept;
- empty lines and all-blank lines both become empty;
- an empty input gives an empty string.